The shader validator is only tested against small hand-written token streams. There is no check that the whole fuzz seed corpus kept under the test directory validates as shader model 2, or that the two deliberately broken seeds in it are still rejected. So a drift between the program generator and the validator could go unnoticed. I want the tests to cover the corpus as a whole.

The validation tests today build token arrays inline and run Valid or ShaderStreamLength on them. Those cover specific refusals and the end-of-stream search well. They say nothing about the seed files in d3d9/shader_tokens_fuzz_corpus under KORVALUND_TEST_DIR. Those seeds are what the fuzzer starts from. If a generated seed stops passing the validator, the fuzzer spends its time on inputs that get rejected early. If a broken seed starts passing, that is a validator regression. I'll add one test that walks the directory, reads each file as raw bytes, and copies them into uint32_t words with memcpy rather than reinterpreting the buffer, since a char vector's alignment is not guaranteed. It then calls Valid with version 0x200 for both stages' fields, as the existing helper takes them.

The broken seeds are named, and I don't know their names offhand, so before writing the check I'll look in the corpus directory to get their exact filenames. Each of those should fail and everything else should pass. Each file's assertion carries the file name and the validator's reason, so a failure points at the right seed. A trailing partial word is simply dropped by the division by four. Since an empty or missing directory would otherwise pass vacuously, I count the programs expected to be valid and require more than 60. That count should be checked against the real corpus size. The new headers are filesystem, fstream and iterator. The test also uses std::memcpy, std::vector and std::string, and I should probably confirm those are reachable through the test support header.